When a board's history file holds valid JSON that is not a history (an object without the runs list, a bare array, or a runs entry that is not a list), saving a new run overwrites it with just that run. Whatever the file held is lost. Such a file should be set aside like a damaged one, and a fresh history started.

Today GuardaExecucao parses the existing file and sets it aside under NomeLivreDanificado only when QJsonDocument::fromJson reports a parse error. Anything that parses is treated as a history. So {"coisa": 1}, [1, 2] or {"execucoes": 3} fall through to the append path, and the new run ends up written over their contents. I'll widen the condition so the file is also set aside when doc.object().value(Execucoes) is not an array. For a top-level array, doc.object() is empty, so the same check covers it. That reuses the existing path, including the rule that nothing is written when the rename fails, instead of trying to repair or merge odd JSON. The header comment needs the same wording.

The test runs each of the three shapes in turn. It truncates and rewrites the file, calls GuardaExecucao, and expects it to succeed with a non-empty aside name. It also checks that the file set aside holds exactly the original bytes.